The document object owns its imported mesh by value and reports the mesh summary through its own member. This ties the core object model to mesh code. The mesh should be owned optionally, be absent when none is loaded, and deep-copy with the document. The triangle/size summary should come from the mesh layer, with unchanged output text.

Today CVX_Object holds ImportedMesh as a plain member. "No mesh" is shown by a Loaded flag plus an empty Parts list, and the object answers MeshInfo() itself. Callers reset it with Clear() and Loaded = false. Once ImportedMesh becomes an owning pointer, the instance MeshInfo() can no longer sit on the object without the model pulling in mesh headers. I'll move it to a free MeshInfo(const CVX_Object&) in ObjectMesh.h. It builds on LoadedMesh, which replaces the private HasMesh check and returns null unless the pointer is set, Loaded is true and there is at least one part. The static CVX_Object::MeshInfo(count, size) formatter stays and does the text.

In this test file only the instance call changes. An empty object must still give "Number of triangles: 0\nSize: (0mm,0mm,0mm)\n", and the test now has to include mesh/ObjectMesh.h. The Qt wrapper needs ::MeshInfo(*this) to avoid resolving to the static member. Tests elsewhere should check that a failed import leaves the pointer null and that copies get their own ImportedMesh.